merivox-view can check a probe file and remove the whole record at a given line. It cannot mend a problem line that belongs to no record, such as stray text between entries or a line where a second "ITEM:" starts before the first one ends. Today the only way to deal with such a line is to edit the file by hand. The wanted outcome is a command-line call, `--repair ZEILE DATEI`, that mends such a line without touching any record. The help text should list it next to `--remove` and `--pdf`.

The viewer's arguments are turned into a ViewerRequest without any application object. Its Action enum holds Help, Version, Check, Remove, Sheet, Window and Refused. The option table gives each action its names, the values it expects, a refusal text and the help lines. answerWithoutDisplay then runs the chosen action under a QCoreApplication. Repair fits this pattern exactly like Remove: it takes a line and a file and is answered without a display. So I add a Repair action, a "repair" entry with Value::Line and Value::File, and a case that calls the repair routine. I don't bolt a mode onto --remove, because remove takes the whole record out, and repair must never touch a record. The exit codes keep the same shape as remove's, with 1 meaning "nothing to repair", so scripts can tell the outcomes apart.

In the parser test I add rows to requests_data showing that the option works in either order and in the `--repair=7` form. Line and file should land in the request just as they do for --remove.

helpListsWhatTheParserKnows compares the option list and the usage lines at the top of the help literally. Both expectations must gain "--repair ZEILE DATEI" between --remove and --pdf, and the order has to follow the option table. The test also feeds each listed call back through the parser and checks that none comes back Refused or Window, so the new entry is covered there too. Repairing from the window's problem list is tested elsewhere.